Some test files do not follow the project's formatter layout. The check-links expectations in the command-line tool tests, and at least one link checker assertion, have hand-wrapped string concatenations and a ternary broken after the comma. Running the formatter over the tree would rewrite these lines. That makes unrelated changes show churn and puts any formatting check out of step. The tests should match the formatter's output exactly, and nothing they check should change.

Today the expected output in PrintsOneLineForEachLinkInTheCollectionsOrder is written as one line per tab-separated result. Adjacent literals run into each `+ url(...) +` on the same line. In ExitsWithZeroWhenEveryCheckedLinkIsFine, the second expected line keeps `url("/ok")` beside its literal. The formatter breaks a long binary `+` chain differently. It keeps adjacent string literals together on continuation lines and breaks the chain after a `+` where the column limit forces a wrap, with a deeper continuation indent. The LinkChecker test's finalAddress assertion needs the same treatment. The formatter wants the ternary's `?` and `:` branches on their own lines, under `expected.finalPath`.

I will adopt the formatter's output as it is rather than hand-tune it. Restyling by hand would only drift again on the next run. Disabling formatting around these blocks would hide the same problem elsewhere. The main risk is altering a literal while re-wrapping. Adjacent literal concatenation must still yield exactly "dead\tWork\t…\t404\n", the skipped line, the fine line and the moved line, in that order. The `url()` calls must stay in their places. No new test is needed. The existing assertions, exit codes and empty-stderr check stay as they are, so those tests passing unchanged is the proof. Other test files may need the same pass, which I still need to check.